The channel editor works out a model's frequency band by itself, parsing band text such as "UHF:450-470MHz" or the custom lowest/highest texts inside the dialog. The grid and the command-line tool need the same limits, so the band should be computed from one shared place, also from settings alone.

Right now OnInitDialog in the channel edit dialog does the band parsing with Qt. With an empty band text it takes lower_ and upper_ from the custom model's lowest and highest texts via CDigitsOnlyEdit::NumberOf. Otherwise it takes three digits after the ':' and three after the '-'. The lower limit is the smaller of the two, and the upper is simply the second number. That logic belongs with the model table, next to TitleBandText, so that code without a dialog can use it. I'll declare a small limits struct in the model table header. It gets a Contains check that accepts either order and includes both ends. I'll add a parser that takes the band text and the two limit texts, a helper that uses a ModelState, and one that starts from RadioSettings by running ModelIdentify.

I'm keeping the quirks exactly. "470-450" yields 450 and 450, not a swap. A missing ':' or '-' reads from the start of the text. An unknown model code falls back to the default band. The dialog then only calls the shared parser. Tests should pin down the table bands, the reversed text, the custom texts (including empty ones giving 0 and 0), both edges of Contains, and the settings path for Q80103, Q80109, an unknown code and custom Q80100.